Forms that declare FormStyle = fsStayOnTop (for example the About window) are not kept above other windows. The style isn't recognised, and the host is never told to raise the window. Stay-on-top forms should float over everything while they are shown, on GTK and in the fake host used by tests.

The host interface lets a form set the title, decorations, region and minimum size of its window, but nothing controls stacking. TCustomForm has no FormStyle property, so a streamed fsStayOnTop has nowhere to go. I'm adding a SetWindowKeepAbove virtual with an empty default body, so hosts that can't honour it still build. The GTK host maps it to gtk_window_set_keep_above. The form pushes the setting when it creates its host window, and again from the setter if the window already exists. On creation the call is made only for fsStayOnTop, because a new window isn't kept above anyway.

In the fake host, each window's state struct needs a KeepAbove flag that the override records inline, so tests can check it. The About window test should confirm that FormStyle reads back as fsStayOnTop and that the fake host window has KeepAbove set. Going back to fsNormal should clear the flag.